Product choice boxes show entries whose names are followed by a long run of blanks and then a product code. Today the box and its drop-down list grow to fit the whole entry, so the screen gets wider and the code shows. The box and list should stay about the width of a typical name, with the code hidden, however long the padding is.

Each product entry is a name, a long run of blanks, then its code. A QComboBox sizes itself to its longest entry by default, which is probably why the padding makes the box, and the screen with it, as wide as the longest run. The popup view does the same, or scrolls sideways to show the code. I want one helper the screens can call on each product box, declared next to MakeButton in the header, with a default of 36 visible characters. It sets AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength, so the width comes from the character count and not from the text. On the view it sets right-side eliding and turns the horizontal scroll bar off, so the list cannot reveal the code either.

The file needs QAbstractItemView for view(). Each screen that builds such a box still has to be checked so it calls the helper. A test should check that a box with very long padded entries keeps its size hint near the requested character width, and that its popup has no horizontal scroll bar.